Several source and test files do not match the project's formatting configuration. Array tables have hand-padded trailing comments at uneven columns, some long calls and expressions are wrapped by hand where they would fit, and include groups are ordered differently from file to file. Every file should end up as the formatter would write it, with no change in behaviour. Unrelated whitespace churn then stops showing up in real changes, and a formatting check can be trusted to stay clean.

In the text-conversion test, the round-trip input is two adjacent narrow literals on one line. The expected wide string is broken at a hand-chosen point. The invalid-UTF-8 and invalid-UTF-16 case arrays carry trailing comments padded to columns that do not line up, either within each array or with the formatter's alignment. The code compiles and the tests are correct. The problem is only that the file differs from what the formatter produces, and the same is true of several other files: hand-wrapped expressions, table rows, and include blocks.

I could hand-fix only the worst spots, or put the tables inside formatter-off regions to keep their manual alignment. Both options leave the tree drifting away from the configuration. I would rather accept the formatter's output everywhere so that a check stays quiet. Its choices here are reasonable: it puts each adjacent literal on its own line, refills the brace list up to the column limit, and aligns trailing comments two spaces past the longest entry.

The one subtle edge case is the split literal. The split after "\x9F" is not cosmetic. Joined, the hex escape would swallow the following "e" and turn into a different character. The formatter keeps the two literals separate and only puts each one on its own line, so the bytes stay the same. The wide-string elements and the invalid-input cases must stay the same values in the same order, and only the layout changes. Other files also get reordered includes: the test framework header and boost are moved ahead of the standard headers, and a project header moves into sorted position. Reordering should not matter if each header is self-contained, but I still need to confirm that everything builds after the reorder.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged, with the same round-trip result, the same bad-conversion rejections, and the same status tables. A dry run of the formatter over the tree should then report no differences. That dry run is what I want to keep holding as a standing check.